The duplicate group list is a custom-painted widget, so screen readers see nothing inside it: no cards, no names, no expanded or collapsed state, and no hint when the keyboard moves between cards. Blind users can't review duplicates. Assistive technology should see each card and be told of changes.

Right now DuplicateGroupList paints every card itself and handles Up, Down, Home, End, Space and Return on its own. Qt's default accessibility for a plain QWidget exposes none of that, so a screen reader only reaches an empty focusable box. I'm adding an accessible interface, installed from the constructor and kept in its own header. It presents the cards as children. Each child is named by a new cardName, which is the title and subtitle joined by ", ", so the name matches what sighted users read. Each child is expandable, expanded or collapsed, and the current one is focused.

The interface alone won't keep a screen reader in step, so the widget has to send events. setGroups sends ObjectReorder. setExpanded sends a state change on the card's child index. announceCurrentGroup sends a Focus event for the current child, and both focusInEvent and setCurrentGroup call it. It is guarded so it does nothing when the list lacks focus or the current index is past the end of an empty list. Tests should pin the card names, the child count and states, and that no focus event goes out without focus.